Several e2e test files each carry their own identical copy of a `state_of` helper. The helper loads a workspace and throws if loading fails. We want one shared definition that every e2e test uses, so the copies cannot drift apart and new tests do not paste it yet again.

Today this file defines `state_of(const fs::path&)` in its anonymous namespace. It calls `store::load_workspace`, throws `std::runtime_error` with the error message when loading fails, and otherwise moves out `loaded->state`. At least two other e2e test files define exactly the same function. There is no bug here, only duplication. Each copy sits in an anonymous namespace, so nothing clashes at link time. It is still three places to change if the load contract shifts. I plan to move the helper into a shared e2e header, `e2e_session.hpp`, include it next to `e2e_support.hpp`, and delete the local copies. I could instead add it to `e2e_support.hpp`, but the new header probably gathers session and workspace helpers, and that needs a look. The shared version has to keep the same signature and throwing behaviour, and it must live in a namespace these anonymous-namespace callers can see unqualified.

Alongside this, the workspace unit test defines two identical local `Case` structs in separate tests. I lift them into one `InjectedFailure` struct. The existing tests already cover the behaviour, so they should compile and pass unchanged, and no new test is needed.